The listing harness leaves the reader's corrupt-ZIP-header and last-disk prompts unanswered. A ZIP with a damaged central directory therefore doesn't get a defined, recovery-based listing. Inputs with a broken directory should be listed by walking their local headers, and the harness should never ask for another disk, because the input is a single file.

Today ListChecked wires the reader's OnError to do nothing and answers OnNextVolume by setting cancel to true, since a volume request can't be served from one buffer. It doesn't answer the ZIP-specific prompts. When the reader finds a damaged ZIP directory, it asks through OnCorruptZipHeader whether to go on. When it looks for the last disk of a spanned archive, it asks through OnGetZipLastDisk. Without handlers, what happens depends on the reader's defaults, which I still need to check. It probably means corrupt-directory inputs never reach the local-header walk that the harness is meant to exercise.

I'll answer OnCorruptZipHeader with cancel = false, so the reader keeps going and recovers entries from the local headers. I'll answer OnGetZipLastDisk with cancel = true, the same as the volume refusal, because there is no other disk. The header comment should say this too. A test should feed a ZIP whose central directory is truncated or corrupted. It should check that entries are still listed, that the listing invariants hold, and that the reader never asks for another disk.